When the client receives SIGTERM, SIGINT or SIGHUP (a session logging out, Ctrl-C, a terminal closing), the process is killed outright. Closing the window ends the client properly, but a signal does not, so a keychain or database write queued just before it can be lost. A signal should end the client the same way closing the window does, with the same end-of-work steps, and exit with 128 plus the signal number, as a shell reports. A signal the client was started with ignored, for example under nohup, should stay ignored. A second signal during the shutdown must not cut it short, and the previous signal handling should apply again once the client has finished.

Today `runApplication` builds the `QGuiApplication`, runs `exec()`, then calls `Shutdown::run()` before resetting `ui::Application`. That ending only happens when the event loop returns normally, through `quitApplication` or a closed window. Nothing handles SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process without reaching `Shutdown::run()`. Anything still queued on the serial queues, such as a database write or a keychain write, is dropped.

I can't call `QCoreApplication::exit` or `quitApplication` from inside a signal handler, because neither is async-signal-safe. Instead I'll use a self-pipe. A `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives a handler that does only one thing: it writes the signal number as a single byte, and it saves and restores `errno` around that write. A `QSocketNotifier` on the read end wakes the event loop, reads the byte and calls `QCoreApplication::exit(128 + number)`. From there the path is the same as a normal quit. The write end is non-blocking so the handler can never stall if the pipe fills up. I install the handlers with `SA_RESTART` so system calls that are interrupted elsewhere keep working.

Edge cases matter here. I read each signal's current disposition before touching it, and I leave alone any signal that is `SIG_IGN`. That keeps nohup and similar launchers working. If `pipe2` fails, I install nothing and the default behaviour stays. A `quitting_` flag makes a second signal's byte be read and dropped, so we don't exit twice. Once `exec()` has returned, nothing reads the pipe any more, so signals that arrive during shutdown only write a byte and are absorbed. The handling object lives in `runApplication`'s scope, declared after the application object. Its destructor therefore runs after `Shutdown::run()` and before the app is destroyed. It puts back the saved `sigaction`s first, then drops the notifier, clears the global write fd, and closes both ends. Restoring the handlers before closing the fds means a late signal never writes to a closed descriptor.

The order of the ending needs a second look too. `Shutdown::run()` currently runs before the screens are torn down. Work the screens hand over on their way out, such as a final save, therefore lands after the queues have stopped. I'll add a `finish` callback to `runApplication` that tears the screens down while the queues still accept work. Then I'll reset `ui::Application` and call `Shutdown::run()` last, so it drains everything queued before it. Callers of `runApplication` have to pass that callback, though it may be empty. `DBQueue::async` also needs to cope with work that arrives after the end: it should run that work on the caller's thread, serialized, as `sync` does.

Moving `Shutdown::run()` later has consequences for objects that used to die in static destructors. `AudioManager`'s shared instance holds Qt audio input and output, so it must be released while the application object still exists. It should be held by a leaked holder and closed through a `Shutdown::add` registration rather than at exit. Other singletons that own Qt objects probably need the same check.

A test should send SIGTERM to a running client and assert that the exit code is 128 plus the signal number. It should also check that a database write queued just before the signal is on disk afterwards. A second test should start the client with SIGINT ignored and confirm that SIGINT still does nothing. Further checks: a second signal sent during shutdown doesn't change the exit code or abort the process, and after `runApplication` returns, the signal dispositions match what they were before it was called.